The margin the order form reports for MCX commodities and commodity options is wrong and disagrees with the basket. Today a GOLD buy of 3 lots at 128450 shows 385350.00 on the form but 1926750.00 in the basket, and a sold GOLD option shows 12700.00 against 1270000.00. Both places should value a commodity leg with its full contract (lots times units per lot over the price denominator). A plain buy's margin should equal the order value the form checks against the order value limit. Traders need one consistent, correct margin figure before they place orders.

The margin table in this test describes what the code does now. On the form, a buy that is neither an option nor a currency is answered at once as quantity times price. Otherwise the margin is value over r for a sell or "OC", and the plain value for a buy. A commodity sold divides lot times value by the price denominator and r, and a "CO" sold uses quantity times strike times lot. The basket does similar arithmetic with units in place of lot. So for GOLD (lot 1, 100 units a lot, denominator 10) the form multiplies by a lot of 1 while the basket multiplies by 100 units. The form's buy branch skips the contract size altogether. That is how the form ends up with 385350.00 and 19267.50 while the basket has 1926750.00 for the same leg, and the option legs differ by a factor of 100.

The root cause is that each path builds its own notion of a commodity's size from different fields. I want one definition. A commodity leg counts lots times units per lot over the price denominator priced quantities, so 3 lots of GOLD are 30 priced quantities. The leg's value is that count times the price, or times the strike for a "CO" sold. After that the margin rules stay simple and shared. On the form a plain buy or a "CO" bought needs its value; in the basket only a "CO" bought does. Anything else needs value over r on the form, or over m in the basket. With r = m = 2 here, the form and the basket now agree on every commodity row but the plain buy, which the form answers at 3853500.00 and the basket at 1926750.00: 1926750.00 sold, 50000.00 for the option bought and 1270000.00 for the option sold.

I could patch each formula separately, swapping lot for units on the form and adding the denominator to the buy branch. That keeps two copies of the contract arithmetic, which is exactly how they drifted apart. The form already computes an order value for its order value limit check. I would rather the margin reuse that value, so a plain buy's margin is by definition the figure the limit check sees. I still need to look at how that check computes value for commodities today and make sure it uses the same priced-quantity count.

The edge cases are the ones the table covers. Equity and currency rows must not move: equity has no denominator and currency counts its units once, so 2505.00, 1252.50 and the 44226.2500 figures stay as they are. A "CO" sold must price at its strike and not the premium. A "CO" bought must stay at the full premium value in the basket and not be divided by m. Decimals stay at two for MCX and four for currency.

Other tests move with this. Trade summaries and stop-loss triggers on GOLD rely on the same contract sizing. A GOLD lot at 128450 is now worth 1284500, so the stop-loss test raises the order value limit to let that order through. The table comment needs rewriting to state the new single rule.

Beyond the corrected expected strings, I want a test that ties the margin to the value check. For equity bought (2505), commodity bought (3853500) and commodity option bought (50000), it opens the form with the limit one rupee below that value and then at exactly that value. It fills lots or quantity and price, then presses OK. It then checks whether the prompter recorded "Please enter Order Value less than Order Value Limit :%.0lf" for that limit. The text must appear only when the limit is below the value. The test counts only prompts raised after each attempt and restores the saved limit afterwards.